When saving, a name typed without an extension does not get the extension of the selected file type, and the chosen type is not reported back correctly. This happens when a filter's description has runs of blanks or when the dialog hides filter details. The save then falls back to the first type. It should work for any description as written: the right extension is added, the overwrite question asks about the real file, and the core learns which type was picked.

Today AskFile matches the filter string the dialog reports against our own list with filters.indexOf. QFileDialog hands that string back in the form it displays it, not the one we gave it. Runs of blanks are collapsed, so a description like "Binary   (*.wav)" comes back with single spaces. While filter details are hidden, the appended patterns are dropped too. The exact match then fails and gives -1. In followFilter that clears the default suffix, so the extension is never added and the overwrite check looks at the wrong name. After exec, selected becomes -1 and is clamped to 0, so the core sees the first filter no matter what the user chose.

I mean to add a small lookup that simplifies both sides. For each index, it accepts a match on the full filter string we built or on the bare description from question.filters. It returns -1 only when neither matches. Both followFilter and the final selectedNameFilter lookup use it. I am not trying to rebuild the dialog's own formatting, because that depends on Qt internals and on the detail setting. Comparing simplified strings covers both forms without that. The lookup indexes question.filters with the same index as filters, so it relies on the two lists staying parallel, which they probably are by construction. A test should use descriptions with extra blanks and a starting filterIndex other than 0. It should check the filters the dialog shows, type a bare name, and assert both the suffixed path and the returned index.